The connection page of the settings dialog has no place for a calendar server. Users who keep their events in step with a CalDAV collection cannot enter its address, user name or password on that page. They cannot choose how often a sync runs, and they cannot ask for a sync by hand. The page should show these calendar settings along with the mail and time-server ones, filled from the stored settings and saved back with them. It should offer a button that asks for a sync and tells the user when that sync will happen.

Today ConnectPage copies the mail, SMTP, time-sync and CA-file settings into its widgets in fill() and reads them back in takeOver(). Port and timeout spin edits get their ranges in the constructor. A set of number and combo controls sits in m_wheelGuarded, so that a passing mouse wheel cannot change them unseen. The Settings struct now holds CalDavUrl, CalDavUser, CalDavPas and CalDavEvery, and the settings table stores and saves them. Only this page is missing. The calendar widgets, named on the cfgCalDav… pattern, probably come from the form definition. This page only needs to wire them.

I follow the existing pattern field by field. fill() sets the three text edits and the spin value. takeOver() trims the URL, the same way CAFile is trimmed. It leaves the user name and the password untrimmed, because a space can be part of either. CalDavEvery is read through numberOf(), like the timeouts, and its edit gets a range from 0 to kCalDavEveryMax. The 0 matters because in Settings it means "sync only when asked". The every-minutes edit joins m_wheelGuarded, which means reflowing that initializer. The password field should mask its text the way cfgPasswordEdit does; that probably lives in the form and still needs a look.

The sync button raises a design question. The page could start a network sync right away. But it only holds widget values, and the settings the user is still editing are not yet in effect. So I call a requestCalendarSync callback from PropertiesServices and tell the user, in cfgCalDavStatusLabel, that the sync runs once the dialog closes, with the settings it leaves. The callback may be empty, for example in tests or hosts that offer no sync, so the handler returns early without touching the label. PropertiesServices needs that member, and whoever builds the dialog has to supply it; that still needs a check.

Tests should pin down four things. fill() and takeOver() round-trip all four fields. The URL is trimmed and the password is kept as typed. A value of 0 survives as 0. Clicking the button calls the callback once and sets the status text, while an empty callback leaves the label unchanged. It is also worth checking that a wheel event over the every-minutes edit, while it does not have focus, leaves its value alone.